The four-voice modulation lanes redo work on every sample that cannot change within a render call. Each sample resets every scaled slot's amount scale and re-runs every slot-on-slot scaling step. Every step also finds its four sources through the generic per-voice read. As a result, any output whose amount is scaled by another slot is treated as changing, even when that scaling source holds for the whole call, such as velocity or note random. I want the lanes to recompute only what can actually vary per sample, with output identical to the existing matrix.

Today `planModulationLanes` builds two plans, `c.full` for the first sample and `c.changing` for the rest, but both are thin: each `ModulationLaneStep` carries only the step with its output index. In `applyModulationLanes` the scale pass sits outside the plans. Every sample it stores 1 into `amountScale` for each of `r.scaledSlots` and runs all of `r.scaleSteps`. Every source read, scale or not, goes through `sourceLanes (voices, step, sampleBytes)`, which walks the voices again. The changing plan also marks any output changing if its step's slot appears in `scaledSlots`, whatever the scaling source is.

The cause is that the plan never asks whether a scale can move, and never resolves where a step's four values live. Both questions can be answered once per call, when the plan is built. So I want `laneStep` to become a real function taking the voices. It records per lane either the float's address or the sample buffer pointer, and classifies the read. The classes are: plain floats in each voice, one buffer shared by all four, four separate buffers, values held through the call, or a fallback through the voices when only some buffers are missing. Held values get copied into an aligned `held[4]` so `laneSource` can do a single `_mm_load_ps`. The fallback keeps `sourceLanes` for the mixed case rather than teaching the fast path about null pointers. All-missing buffers count as held with zeros, which I still need to check matches what `sourceLanes` yields for a missing buffer.

With reads classified, "scaled" can mean "scale can change": a slot counts only if some scale step on it reads something other than held values. The scale steps and resets then go into the plans as well. The full plan carries all of them, and the changing plan only those for varying slots. An output whose amount is scaled purely by held sources then holds after the first sample, like any other held output. The alternative, keeping the scale pass outside the plan and only caching pointers, would leave the extra outputs in the changing plan, which is most of the waste. This relies on `amountScale` for a held slot keeping its first-sample value, and on the slot's smoothed amount holding in the lanes. I want to re-check that second point before trusting it. Because the scale pass now reads the plan, choosing between `c.full` and `c.changing` has to move before the scaling.

The change test for outputs simplifies to working from the resolved full steps: an output changes if its ramp is live, its slot's scale varies, or its read is not held. The changing steps are then filtered from `full.steps` instead of being rebuilt. For non-buffered steps the held test reads `modSlots[step.slot].source` per lane. I expect the lanes to share a routing, but I'm taking the verdict from the loop as written.

`ModulationLaneStep` grows (held values, four pointers, the read kind), and the plan gains `scaleSteps` and `scaleResets`. Value-initialising the whole plan twice per load becomes costly for arrays where only counted entries are read. So I drop the member initialisers and reset just the counts and `fmBase` in a small `clearPlan`. `sampleBytes` stays for the fallback, while the direct buffer reads index by `n`.

A test should compare the lanes against scalar `applyModulation` over several samples of a call. It should cover: a slot scaled by velocity or note random, a slot scaled by an envelope, a step reading a buffer shared by all four voices, steps with distinct buffers, some voices with a missing buffer, and all voices missing one. It should also check that held-scaled outputs on later samples still equal the first sample's values, and that varying scales still track per sample.